Some reports have rows whose texts run over the row's lines, up to three lines per row. Today, page breaking counts every row as a single line. Pages then hold more rows than fit, and a row can end up split over two pages. Each page should hold only as many whole rows as its lines allow, and no row should ever be split. A group heading should still keep its first row beside it.

Today `ReportLayout` assumes one line per row. Capacity is at least 3. A heading breaks the page when `used + 2` exceeds capacity. A run of rows takes `min(rows left, capacity - used)`, and `used` grows by one per row. I am adding a `rowLines` argument, clamped to 1–3 and defaulting to 1 so existing callers keep their behaviour. `ReportDocument` passes `definition.rowLines`. I am not counting a row as several lines and splitting freely, because the rule is that a row stays whole. So the take becomes `(capacity - used) / rowLines` rows, `used` grows by `take * rowLines`, and a take of zero ends the page. The heading check becomes `used + 1 + rowLines`. The minimum capacity becomes `2 + rowLines`, so a page always holds a continued heading and a row; otherwise the walk could never move forward.

The tests use three-line rows. A heading that cannot fit beside its first row moves to the next page. A row that only partly fits moves whole to the next page, behind a continued heading. Ungrouped rows leave unused lines rather than split. A requested capacity of 3 is raised to 5, so a page still has room for a heading plus one row.